The product register window has several problems. A product whose code has 13 digits shows with its last character cut off, because the hyphen in the display makes the text longer than the field allows. A new code must still be typed with at most 13 digits. Tables from older installations carry a unit-of-measure field that the window does not bind at all. Leaving the decimals or promotion combo does not refresh the price formats. An engine error raised from a lookup or button, such as a missing tax table, is not reported cleanly, and the window can be left unusable.

The code edit PRO_PLU gets setMaxLength(13) once in the constructor. Its display binding, through the digit lambda, turns a stored code into text with a hyphen before the check digit. For a code of 13 digits that text is 14 characters long. QLineEdit trims setText to the maximum length, so the last character is dropped and the user sees a wrong code. The limit of 13 is right for typing a new code and wrong for showing a stored one, so one fixed limit cannot cover both.

I'll name the two lengths as constants in the anonymous namespace, 13 for typing and 14 for showing, so the numbers are not repeated across the file. The constructor sets 14. AfterAppend, after it clears the field and before it enables it, drops the limit to 13 so a new code is held to 13 digits. AfterBrowse, which runs after every post and cancel, puts it back to 14 before the record is shown again. I could filter keystrokes in the edit or strip the hyphen from the display instead. The first means more code for what a limit already does. The second changes how codes look everywhere in the window. The edge case is edit mode on an existing record. The code field is probably disabled there, so the limit of 14 only affects display, but I want to check that only the insert path enables it.

Older installations have a PRO_UNMED field with the values 0 to 3, meaning UN, KG, MT and LT. The window should bind it so those tables keep their value through a save, but it must not be visible. I'll build it with the same combo helper the other flags use, next to PRO_PROMO in columns 3 and 4 of the same grid row. It gets a label with the object name lblPRO_UNMED, and both the label and the combo are hidden. This means PRO_PROMO's row no longer advances on its own line; the row counter moves on after the unit combo. The combo is not added to the enter chain, since the user never reaches it.

The price formats are applied again only on the activated signal of PRO_PESAD and PRO_CASAD. A user who changes the decimals by keyboard, or who leaves the promotion combo, ends up with stale price formatting. TDBComboQuelbrix has a Left signal, so I'll connect it on PRO_CASAD and PRO_PROMO to ApplyFormats as well.

The textChanged and clicked slots for tax and department, PRO_TRIBUTChange, PRO_DEPTOChange, btnTributClick and btnDeptoClick, are connected directly. An exception from the table engine, such as YCOTRB.DBF missing from the data directory, then escapes through Qt's event loop. The frame is moving its command actions to Guard-wrapped lambdas, and the group and department windows get the same treatment. I'll wrap these four the same way, so the engine's text reaches the message box and the window keeps its state. I'll also add the RefreshLookups override. It refreshes grp_ and trb_ and then calls ShowRecord, so the descriptions shown beside the codes are read again. How and when the frame calls it still needs a look.

Tests should cover several things. A bad price such as "R$ 12" should report the engine's message, keep focus on PRO_PCOVEN, stay in edit mode and leave the stored price unchanged after cancel. Deleting YCOTRB.DBF and clicking btnPRO_TRIBUT should show the "table not found" message and still allow cancel and then insert. The hidden unit combo should have the right items, values and label text. I'd also test that a 13-digit stored code displays whole, and that typing while inserting stops at 13 characters.